The night side of the terminator map darkens badly. Each pixel is ANDed with NOT light grey, which shifts or wipes out colours instead of dimming them. Night should look like the same map at a third of its brightness, with hues kept, so land and sea stay recognisable after dark.

Today PaintTerminator darkens the night side with the canvas in DrawMode::MaskNotPen, so each pixel becomes itself AND NOT light grey (palette 7). That is a bitwise operation, so the result depends on the bit pattern of each channel rather than its brightness, and hues drift. I am replacing that mode with DrawMode::Multiply, which works channel by channel as pixel × colour / 255. A grey fill near a third of full scale then darkens every pixel to about a third and keeps its hue. The exact grey value still needs checking against the "a third" wording, and the doc comment above PaintTerminator has to describe the new result.

Multiplying also changes what a repeated paint does. With the old three separate seeds, a pixel reached from two seeds could be darkened twice and end up too dark. So fillToBorder now takes the whole list of starts, finds the combined area first and paints each pixel once. Callers of the old single-point fillToBorder probably need updating. A test should check that a night pixel ends up near a third of its channels with the same hue, that a pixel reachable from several seeds is darkened only once, and that the boundary and frame stay light grey.